The sound-tool test helpers write their own audio fixtures with libsndfile through a tone writer that takes seconds. Other tests already get sound files from a shared support fixture. Fixture writing should live in one shared place, so these helpers only run the content tool and read back what it stored.

Today this helper header declares WriteToneFile, which writes a 440 Hz sine through sf_open and sf_writef_float. Because of it, the support source includes sndfile.h, cmath, numbers and vector. The import-recitation tests call it with durations in seconds. Meanwhile tests/support/SoundFileFixture.h offers a WriteSoundFile that takes milliseconds, and the WAV tests build their bytes with WavBytes. So the tone writer duplicates that shared fixture work. I drop WriteToneFile and its includes, and change the header comment to say this file runs golvar-content and reads what it stored.

The import-recitation tests need to include SoundFileFixture.h. Their durations change from 0.75, 0.4, 0.2, 0.3 and 0.5 seconds to 750, 400, 200, 300 and 500 ms. The length check becomes Milliseconds / 1000.0, keeping the 0.08 tolerance for MP3 padding. I still need to check whether the shared writer supports every format used, including MPEG layer III and Ogg Vorbis. I also need to find any other caller of WriteToneFile, and check whether the build still links sndfile for this helper.